When the model stops a run, the result reports only a generic arithmetic fault. An unstable integration or a boiling coating cannot be told apart from a plain arithmetic error. The caller needs to know which one happened so it can react or word its message accordingly.

Today RunSimulation turns an ArithmeticError into an outcome with status ArithmeticFault, the exception's what() text, and messageShown false. InstabilityError and BoilingError are not caught in that chain. They probably fall to a later handler or escape, and I still need to check where they end up. I prefer not to add new RunStatus values. Callers already treat ArithmeticFault as "the model stopped the run", and splitting the status would make each of them handle more cases. Instead I keep that status for all three exceptions and record the kind in an errorKind field on RunOutcome. The field defaults to ErrorKind::Input, so every other path is unaffected.

Catch order matters here. If InstabilityError or BoilingError derive from ArithmeticError, the earlier ArithmeticError clause would swallow them, so I need to confirm the class hierarchy before relying on the order. A test should throw each of the three exceptions from the model. It should check that the status is ArithmeticFault, the message is what() and messageShown is false, and that errorKind is Arithmetic, Instability or Boiling respectively. It should also check that other outcomes, such as WriteFailed, keep Input.